Deleting a tag, whether singly, from the list, or as a batch, cannot be undone today, and the confirmation even warns that it is permanent. Users want Edit ▸ Undo to bring back the deleted tag trees and every to-do's tags through Things 3, so a wrong delete is no longer a loss.

Deletion through TagEditor sends exactly one program to Things 3, deleteTagScript naming the tag, and the editor test asserts that sent() past the `before` mark equals that single program. To make the deletion undoable, the tree and the to-dos that carry its tags have to be read from Things 3 before anything is deleted. That means extra read programs now go out ahead of the delete, and the strict equality breaks even though the delete itself does not change.

I don't want each test to spell out the read scripts, which depend on the to-dos present. A shared helper in the fixture, withoutTreeReads, can drop every program that starts with the opening of treeReadScript. The editor, batch and list-actions tests then keep asserting the same delete programs and counts. The fixture also answers UndoHistory's second confirmation, the one asked when the trees cannot be kept, so these tests still run unattended. Separate undo tests should cover restoring parents and every to-do status.